When a provider accepts a model request but never sends any data, every attempt runs until the transport's idle time-out. That bound is minutes long by default. The retry wrapper then tries again up to its normal retry limit, so one stalled provider can hold a run for many multiples of that bound before it fails. An idle time-out should be retried once, to tell a dropped connection from a stalled provider, and then the call should fail. The error should still say how many retries were made.

Right now the retry loop in RetryingLLM treats an idle time-out like any other transient failure. It keeps retrying on the growing schedule until retries reaches policy.max_retries. The transport builds the idle time-out message as bare text with no wrapped cause, so the retry wrapper can't tell it apart from other time-outs. I'll give the transport a base::ErrIdleTimeout sentinel to wrap, the same way as the TLS and response-header time-outs. The retry wrapper then counts idle time-outs in its own counter, separate from retries. On the second one it fails with retryExhaustedError, using a copy of the policy whose max_retries is set to the current retries. That way the message reports the retries actually made and the wait schedule is left alone. I'm not adding a new policy field, because this cap is about what an idle time-out costs, not about the failure class.

Edge cases: other failures that come before the idle time-outs still use the normal budget. The cap counts idle time-outs, not attempts, and the normal exhaustion check runs first. The unit test should cover a provider that only ever times out (one wait of 1s, two calls, "after 1 retries") and a 503 followed by idle time-outs (waits 1s and 2s, three calls, "after 2 retries"). Both should check that base::Is still finds ErrIdleTimeout. The network test needs updating to expect two requests and two stderr lines.